The in-memory update server used in tests does not behave like the real ODBC server when the session fails. A rule that throws a lost connection, a lock wait given up or a deadlock has no lasting effect: the unit in hand still commits and later calls still run and are traced. The real server now dooms the unit and the trial after such a failure and lets nothing through but the rollback. The fake should do the same, and it should accept an interrupt like the real server, so that host logic can be tested against the behaviour it will meet in production.

Today `Handle` records every call in `calls_`, tells the observer, picks the winning rule and rethrows its error. Nothing remembers that error. Besides tracing their call, `BeginUnit` and `BeginTrial` only snapshot `versions_`. `CommitUnit` restores the snapshot only when its own traced `CommitUnit` call throws. `RollBackUnit` and `RollBackTrial` restore their snapshots. So a session failure thrown halfway through a unit leaves the fake ready to commit that unit and to run every later statement. The ODBC server now routes every call through a `WorkGuard`. It admits the call by its kind, reports failures to it, checks it for a commit refusal and asks whether it was interrupted. The two servers have drifted apart in exactly the case the host most needs to get right.

I want the fake to hold the same `WorkGuard` instead of copying its rules. Copying would drift again, and the header can simply point to `work_guard.h` for what dooms what. `Handle` gains a call kind, `kWork` by default, and calls `work_.Admit(kind)` before anything is recorded. A refused call therefore never reaches the trace, and the header comment says so. When a rule's error is about to be thrown, `work_.Failed` sees it first, which leaves the guard to decide whether it is a failure of the session. The fake also implements `IInterrupt` by forwarding to the guard.

The transaction methods then report their lifecycle to the guard. `BeginTrial` calls `TrialBegun` after its snapshot. `RollBackTrial` goes through `Handle` as `kRollBack`, so it is probably admitted even when the trial is doomed, and it calls `TrialEnded` afterwards. `BeginUnit` calls `Admit()` up front, even when `traceUnits_` is off, so a doomed session cannot open a new unit without tracing, and it calls `UnitBegun` at the end. Restoring a unit now happens in three places, so I pull it into `RestoreUnit`, which puts the snapshot back, resets it and calls `UnitEnded`. `CommitUnit` asks `CommitRefusal()` first. If there is one, it restores the unit and throws that refusal, so a doomed unit is never kept. A successful commit also ends the unit in the guard. `RollBackUnit` restores first and then traces as `kRollBack`, so the unit has ended even if that traced call throws. `gsGetDBVersion` is marked `kHostRead`, which I take to be a read the host still needs to make while work is refused; I should confirm that against the guard.

There are edge cases. A commit refusal has to restore `versions_` before it throws, or a doomed unit's version writes would survive. The early returns in `CommitUnit`, `RollBackUnit` and `RollBackTrial` when no snapshot exists must not touch the guard. The other operations keep the default `kWork`, which matches the ODBC server, where only rollbacks and host reads are treated differently.

Tests should pin down several things. A rule throwing a session failure inside a unit makes `CommitUnit` throw and leaves `versions_` as they were before the unit. Later `gExecute` calls are refused and absent from `calls()`. `RollBackTrial` and `RollBackUnit` still go through. `Interrupt` makes the next work call fail. An ordinary rule error that is not a session failure leaves the unit committable.